The numeric values QueryFileType returns (0 for nothing, 1 for a regular file, 2 for a directory) are only spelled out in a header comment. Each caller keeps its own private copy of those numbers. These copies can drift apart from the real answer. The values should be defined once, beside the declaration, and every caller should use that single definition.

Right now the platform source file has its own anonymous-namespace constants noFile, regularFile and directory, which QueryFileType returns. The header only describes the values in a comment. The GTK dialog code keeps a separate regularFile = 1, and the app's main code keeps regularFileType = 1. That means three places state the same fact, and nothing ties them together. I'll move named inline constexpr constants next to the QueryFileType declaration in the header and delete the local copies. I'm not adding an enum, because that would change the int32_t return type that callers already compare against.

In QueryFileType the mapping stays the same: empty path or a failed stat gives no file, S_ISREG gives regular, S_ISDIR gives directory, and anything else gives no file. The dialog's file check and ChooseFile then compare against the shared regularFileType. Because the app file already declares a local regularFileType, that local has to be removed, or it will clash with or shadow the header's constant. A test should pin down all three answers: a missing path, an empty path, a regular file and a directory.